When one of the port environment variables (ZELMOR_ADMIN_PORT, ZELMOR_DISCOVERY_PORT, ZELMOR_DISCOVERY_ANSWER_PORT) holds something that is not a port, the service quietly falls back to the fixed port. Nothing says so, and a test or second instance can end up on the machine's own ports without anyone noticing. The answer-port variable also accepts 0, but answers need a real port to be sent to. The service should write one log line per bad variable at start-up, naming the variable, its value, the allowed range and the port used instead. It should reject 0 for the answer port.

Today AdminEndpointSettings::FromEnvironment reads each of the three variables through PortFromEnvironment. That helper parses the text with std::from_chars. It returns the fixed port when the variable is unset, when parsing fails, when the parse stops before the end, when the text is empty, or when the value is above 65535. The fallback is silent. All three variables share the same range of 0 to 65535, where 0 means any free port. That fits the listen and discovery ports. It does not fit the answer port, because the answer port is where replies are sent, and port 0 gives them nowhere to go.

My plan is to let FromEnvironment take an optional log callback, a std::function taking a string that defaults to empty. That keeps the settings struct free of any tie to the app's logger, and existing callers keep compiling. PortFromEnvironment gets that callback plus a small setting saying whether 0 is allowed. The lower bound is 0 or 1 depending on that setting. When a value is rejected, and a log is set, I format one line from a resource string: the variable name, the raw text, the lowest allowed value and the fixed port. The upper bound 65535 already lives in kHighestPort. An unset variable still returns the fixed port with no line, because leaving it unset is the normal case and not a mistake. I considered having FromEnvironment return a list of complaints instead of taking a callback. The callback is simpler for StartUp, which only wants to pass lines on to WriteLogLine once per start.

Edge cases matter for exact output. An empty string, a leading space, a trailing letter and "-1" all fail today and now each must produce a line that quotes the value as it was given. "65536" is rejected by the upper bound. For the answer port, "0" must now fall back to its fixed port with "(1-65535)" in the line. For the other two ports, "0" stays valid and logs nothing. The header comment describing the ranges has to change to match, and it needs to include <functional>. CZelmorSrvApp::StartUp should pass a lambda that forwards lines to WriteLogLine.

The existing test only covers the listen variable's value. I will rebuild it as a table where each row holds the variable, a pointer to the matching settings member, the value, the expected port and the expected log line, with an empty string meaning no line. The rows cover the listen cases already tested, now with exact messages, and both a valid and an invalid discovery value. They also cover a valid answer port and the rejected 0. Each iteration captures lines into a vector and compares the whole vector, so an extra line would also fail. It unsets the variable right after reading, so no row leaks into the next one. A SCOPED_TRACE naming the variable and value tells failures apart.

The expected fixed ports in the rows (22773 listen, 22772 discovery, 22774 answer) have to match the constants. I will check them against the settings header and ktSocket_Answer_Broadcast::kAnswerPort rather than assume them.